When a workbook export fails, callers can't tell whether the table was beyond the .xls/.xlsx limits or whether the writer itself failed. Both come back as the same false. Callers and the fuzz harness need to tell these two outcomes apart, so they can react to a table that does not fit differently from a genuine write failure.

Today exportToWorkbook returns a bool. It returns false right after limitViolation reports a problem, before anything is written. It also returns false when writeXls or writeXlsx fails. In both cases the only trace of the cause is the error text. I'm replacing the bool with a three-state WriteResult (Written, DoesNotFit, Failed) and carrying it through writeExportFile, which still posts the warning whenever the result is not Written. Parsing the error string would be brittle, and a second out-parameter would be clumsier than a single enum.

In the fuzz harness, writeThroughExport already checks that written matches fits and that an empty error goes with success. I'll derive written from the result. I'll also pin down that DoesNotFit happens exactly when the table does not fit, so a writer failure can never be reported as a limit violation. Other callers of these functions, such as exportLines, probably need the same adjustment.